The graphics interface's BeginFrame takes a whole scene object just to read its pixel size. That ties the graphics layer to the scene type and makes renderers, fakes and tests build scenes only to start a frame. A frame should start from a width and height alone.

Today CGraphics::BeginFrame takes a const CScene*, and the interface header forward-declares CScene just for that. COpenGL reads scene->width and scene->height, falling back to its current projection size when the pointer is null. Test helpers like RenderFrame build a throwaway CScene only to pass the size in. The recording fake in this header logs the scene pointer among a call's addresses, so render-queue tests compare pointers instead of sizes. The cure is to pass the two integers, making the graphics layer independent of scenes.

Every override has to follow: COpenGL, this recording fake (whose Record call then stores width and height as numbers), and the scene fingerprint, which can emit its size record from its own BeginFrame override. The null fallback goes away, and callers pass scene.width and scene.height. The comment on GraphicsCall should stop mentioning a scene address. A render-queue test should check that BeginFrame records the queued scene's 640×480.